When vfrecord writes to a standard output that takes no bytes, such as /dev/full, the failure should not go unnoticed. Every command that writes standard output (show, export as CSV or JSON, check, and the top-level --help) should then report "cannot write standard output" under its own name on standard error and exit with status 1. Otherwise scripts believe output was delivered when none was.

The tests for output files already pin down that files are whole or absent: each system call of a write is failed in turn, and a file-size limit leaves no partial output. Standard output has no such guarantee. A write to a full device probably fails silently while the run still exits 0. I want each command that prints to standard output to check that its output really went out, for example by flushing and checking the stream state before it exits. On failure it should print one line, "<who>: cannot write standard output", and return 1.

The name in that message follows what the command line named. For show, export and check it is "vfrecord show" and so on; for a bare --help it is just "vfrecord". Both export formats count, since the JSON path may flush differently from CSV. The test runs each case with standard output pointed at /dev/full. It expects status 1 and exactly that one line on standard error, with no other complaint. The helper that runs programs needs a way to redirect standard output to a path; I still need to check that run_program takes one.